Line-by-line reading of a message spends too much per line: every line goes through the full general line scan, even though most lines end well inside the bytes already buffered. Finishing a message also allocates a large heap buffer just to drain a trailing line break. Both should cost less, with no change in results or errors.

Today NextLine is an out-of-line loop that starts with scanned at 0. It runs strcspn for "\r\n" and then handles refills, growth, NUL bytes and a CR whose LF may still be unread. That general path is needed only when a line can run past the window or stops at a NUL byte. I want a small inline NextLine in the header. It runs strcspn once and returns the line at once when the break lies before end_, is not a '\0', and has a byte after it, so a CR LF is never cut. Otherwise it hands the length already scanned to a private NextLineAfter, which goes on from that point and does not rescan. Consume is short, so it moves inline too. The header then needs <cstring>, and it probably needs line_reader.h for SkipLineBreak.

Tests should cover a line ending exactly at end_, a CR at the last byte, an embedded NUL, and a last line with no break. For Finish in MessageSource, I drain into a stack buffer instead of the malloc of kCopyBytes. I track ended_ so that a source already read to the end skips the loop. After the drain I report holdsNul_ or readError_. A test should show that a read failure during the drain is still reported.